A REST request can carry CR, LF or NUL in header names and values, cookies or parameter names, which breaks the header lines sent. Requests and redirects may use schemes other than http and https. An oversized answer header gives a vague error. Undecodable body text is not handled clearly. I want these refused or handled, each with a clear message, and the body kept as raw bytes.

Today `Execute` passes headers, cookies and parameter names to libcurl unchecked, and any transport failure becomes an `ESocketError` carrying libcurl's bare message. `Response::body` is a `std::string` that `OnBody` appends to. I will check every parameter name, and the values of headers and cookies, before anything goes into the request, and raise `EConvertError` that names the part and the offending character. Names are shown with `\r`, `\n` and `\0` escaped. Encoded values of other kinds may still hold any byte, because encoding makes them harmless. I will limit the request and its redirects to http and https, and say which URL was refused. A header line longer than 102400 bytes gets its own message, while libcurl's "Too large response headers" stays as it is for too many lines.

I am turning `body` into `std::vector<uint8_t>` so that it clearly holds bytes, not text. Text then comes only through `BodyAsUtf8`, which turns unconvertible or non-UTF-8 bytes into U+FFFD and allocates its result once. Every caller that reads `body` as a string still needs a look. `OnBody` reserves the announced Content-Length when it fits under `max_body`. Tests should pin the exact messages, the redirect to ftp, both header limits, and the replacement text next to the untouched raw bytes.